Option handling is too strict and breaks in the wrong places. A malformed duration or integer in the environment makes every invocation fail, even `--help` and `--version`. Giving an option twice is rejected, which stops wrapper scripts from setting defaults that the user's own flags override. Switches read from the environment should accept the usual on/off spellings, and numeric options such as context size need sane bounds. Separately, `help serve` misbehaves, and a fatal error at shutdown should not tear down state that an unfinished run may still be using.

Right now `Bind` attaches validators to duration and integer options: `DurationCheck` and `IntegerCheck` run inside the parser. Because the program-level copy also reads each flag's environment variable through `envname`, a bad `CONTEXT_SIZE` or timeout in the environment fails the parse itself. That happens before the program gets a chance to act on `--help` or `--version`. Switches are bound as real booleans in a separate `switches` map, so how an environment value is turned into true or false is left entirely to the parser. Nothing bounds integers either: any value that `ParseInteger` accepts reaches the config.

`Resolve` already parses durations and integers a second time and reports errors as `--name: ...`. So the validators add nothing except running too early. I'll drop them and keep every option as text in the single `text` map, switches included, with an empty string meaning off. Conversion moves into one `Convert` function that `Resolve` calls for each flag, after the parse has succeeded and help and version have been handled. Only a command that actually runs will see a conversion error. Keeping one map also removes the per-type switch in `Bind`. Each option becomes either `add_flag` or `add_option` into a string target, with the type name set afterwards.

For switches I want a fixed list of spellings, case-insensitive and trimmed: 1, true, t, yes, y, on for true, and empty, 0, false, f, no, n, off for false. Anything else is an error that names the flag. That way `NO_EMOJI_FILTER=yes` and `=off` both behave as people expect. Integers also get a range check through the flag's `range`, where the options list now declares bounds such as 1024 to 10,000,000 for `context-size`, with zero allowed as "use the default". The range's own `Check` builds the message, and I prefix it with the flag name.

Every option gets `MultiOptionPolicy::TakeLast`, so a repeated flag is no longer an error and the last value wins. One edge case needs care: a sub-command's copy only counts what was written after the sub-command. `Resolve` still falls back to the program's copy when `count()` is zero, so a value given after the sub-command still overrides the earlier one.

Two smaller fixes go with this. `help serve` gets routed by the parser into the serve sub-command, so `serve->parsed()` is true inside the help branch. There I return early so nothing further is printed or run. In `Main`, when an error is fatal, the service may have left a run behind at shutdown that still uses objects whose destructors would free them. So I flush stdio with `fflush(nullptr)` and leave through `_Exit(1)` rather than returning. The `ExitStatus` path and the success path are unchanged.

Tests should cover several cases. `--help` and `--version` must succeed with garbage in a duration, integer or switch environment variable. Running a command with that same garbage must fail with the `--name:` prefix. Every switch spelling in both directions should parse, and an unknown spelling should be rejected. Repeating an option should take the last value, at program level and after the sub-command. A `context-size` of 0 should be accepted and 512 rejected with the range text. Finally, `help serve` should print nothing.